When a call becomes active away from the program, for example when the user takes it on another device, the main window does nothing. It should come forward so the user sees what is going on. The exception is a server configuration that sets value 81, where each call's own window comes forward and the main window should stay put.

Today MainWindowRelays only carries the voice-mail check, the rooms-list request and the waiting voice-mail count to the document. Nothing listens to the CommsSessionController's handleBackgroundActivationChange signal. The relays class is already the place where session signals turn into main-window requests, so I add the background activation there as well. I give it a follow method that takes the controller and the Config, plus a signal the MainWindow connects to handleBackgroundActivation. MainWindow itself stays thin. Passing both pointers keeps the relays testable without a real window, and I forward-declare the Vyx types in the header.

The method returns false, and connects nothing, when there is no controller or when the config has value 81 set. A missing config counts as "not set". It returns whether the connection succeeded. The test should run a demo session in which a call is taken elsewhere and check that the signal fires exactly when the method returned true. It should cover these cases for value 81: absent, "false", "true", "1", and markup text, which should probably count as not set. The exact parsing depends on Config::isSet, which still needs a look.